When a program writes a text such as "1,234.50" into a worksheet cell, it stays a text string. Excel treats such an entry as a number, so sums and number formats fail on these cells. Wanted: a text that reads as a number becomes a number, unless the cell is formatted as text. A general cell should take the number format the text implies. Texts like digits with leading zeros stay texts. Callers should also be able to read a cell's number format code.

Today Styles can only attach a built-in number format by id through withNumberFormat(format, id). It caches the resulting cell formats in a map named numberFormats_, and it has no notion of format codes or of the stylesheet's numFmts element. To let Worksheet::writeValue turn numeric texts into numbers, I need two things. One is a code for a cell's format, so "@" cells can be skipped and "General" cells detected. The other is a way to attach a format given by its code, like "#,##0.00". So I add numberFormatCode and a code-taking withNumberFormat overload. A private numberFormatIdOf maps a code to an id: first through a small table of built-ins, then through the workbook's numFmts entries. Failing both, it appends a new numFmt with an id above the highest present and never below the first custom id 164.

This needs the numFmts node kept as a member. That name is the natural one, so the cache map becomes numberFormatFormats_. Edge cases: a workbook without numFmts needs one created ahead of the fonts, because number formats come first in a stylesheet, and its count needs keeping. Adding an entry must mark the styles changed. Tests should pin down that a built-in code reuses its id, that a repeated custom code reuses one entry, and that text cells and leading-zero strings stay texts.